Copying or assigning a built-in default sample assumes it always holds its octave copies. Assigning from one that holds none, such as a moved-from sample, dereferences a null pointer. Copying and assignment should work whatever state the source is in, and should agree with each other.

Right now the copy constructor hands `other.octaves` back to the main constructor. The copy assignment sets each member by hand and calls `referToSound (*other.octaves)` without checking for null. Once a sample has been moved from (the move constructor is defaulted), its `octaves` is probably null, and assigning from it crashes. That leaves two copy paths that can drift apart, and one of them breaks on an empty source.

I will have the copy constructor copy `name`, `sourceRate` and `octaves` directly, and point `buffer` at the sound only when `octaves` is not null. The copy assignment then becomes copy-and-move: it builds a temporary and moves it in. That gives one place to get right. It depends on a move assignment being declared, since a user-declared copy assignment suppresses the implicit one. I still need to check that it is defaulted, or the assignment would call itself.

A test should copy and assign from a moved-from sample without crashing. It should also check that an ordinary copy's buffer refers to the same sound as the source.